Deleting a track in the editor, whether directly, by deleting a point, or by subdividing it, leaves station platform entries that still name the deleted track's id. Stations should lose those platform entries. The user should be told on the status bar which stations end up with no platform at all, so dangling references don't linger silently.

Today the delete paths call RemoveFromAllRoutes and then DeleteConnection, so route definitions are cleaned but every TVLStation keeps its Lines entries of the form "number=id" for a track that no longer exists. I want a project-level counterpart to RemoveFromAllRoutes that walks Stations and uses the existing GetPlatforms, GetPlatformTrack and RemovePlatform calls rather than parsing Lines by hand. There is a catch: a platform number can appear more than once, and a lookup by number only finds its first entry. After I remove that entry, a later entry with the same number becomes the one the lookup finds. So I keep checking each number in a loop until it no longer maps to this connection.

A station whose Lines end up empty, and only one this removal emptied, gets its name appended to an optional TStrings. The editor collects these names across every track dropped in one action, including the merge path in tbDelPointClick, and reports them once. A test should cover two stations sharing the deleted track: one keeps its other platform, the other is emptied and is named in the status text.